When Standard Form is chosen, the program's-numbers radio is switched on even though it is already on, and today nothing follows: the two labels keep their starting colour. The radio's action should run anyway, marking one label chosen and the other not, so the page shows which numbers are in use.

The test currently treats turning on an already-on radio as a no-op. After act("topic1") and act("topic0"), it expects StaticText3 to keep its starting colour 0x59, 0x18, 0xbb. That is probably Qt's own behaviour leaking through: checking a radio that is already checked emits no change signal. The page, though, expects its click action to run whenever the value is set. The fix likely belongs where the radio's value is set on. It should call the action unconditionally rather than rely on a toggled signal. I will track down that code. Adding a colour call only in the topic1 handler would patch one caller and miss others.

The test should pin down the following. After topic1, StaticText3 is kChosen and StaticText4 is kNotChosen. Running the action must not reveal help items, so PopupMenu1 and StaticText16 stay hidden. After topic0, both colours remain as they are. The existing loop still requires that the colours only ever settle on chosen or not chosen.